In the point-tool windows (the plane-attitude window, Form216, among them), closing a notice box returns focus to the point-name combo box. That re-reads the list and raises the same notices again, so the user is caught in a loop of message boxes.

Calculating also overwrites the typed point list in a way Ctrl+Z cannot undo. Enter in the point-name box does nothing. The window can be shrunk until controls are cut off.

All of these should be fixed.

Today refillNames runs whenever combo2_ gets focus. It reads text1_ in the current list mode, refills the entries and calls ui::showNotices. Closing that message box gives focus back to the combo, which calls refillNames again and shows the same box.

I'll remember the text and mode whose notices were last shown and skip showing them when both match. A showingNotices_ guard stops re-entry while the box is open, and the catch resets it. I prefer this to suppressing focus events, because a different list or a different mode should still report.

Form216 currently writes the cleaned list back with setText, which loses undo. A rewriteInput helper will replace the whole document through a cursor as one undo step. It will do nothing when the text is unchanged and leave the cursor at the start.

The window minimum becomes updateMinimumSize. It takes the design width and height. The width grows if a visible direct child reaches further, not counting text1_, text2_ and label2_, plus a px(120) margin.

Tests should cover these cases:
- Refocusing with the same text and mode shows no notices again.
- A changed text or mode does show them.
- Ctrl+Z after calculate restores the typed list.
- Enter clicks command1_.